Destroying the scan engine while a scan is running is not covered. Its reader threads and timers have to be stopped and released with it, and no more read requests may reach the network afterwards. Otherwise freed state can still be touched, or the devices keep being polled. A second, related problem: the "Discovered Lights" log reports light ports the way the devices count them, from 1. The rest of the system counts ports from 0, so the log should use 0-based numbers too.

Today the lab suite checks pausing, resuming and aborting a scan, but nothing covers the engine object going away mid-scan. Tearing down the engine should probably join every running reader thread and release its timers before the object is gone. If a reader still holds a pointer into the engine, it can fire or write afterwards, and the simulator keeps seeing read requests.

The test I want builds an engine with makeEngine, spies on signalLog, clears the simulator records and starts scan(). It then waits with QTRY_VERIFY_WITH_TIMEOUT until at least 30 read lines are logged within kScanWaitMs, so readers are really busy, and resets the unique_ptr. Requests already in flight may still be resent once or twice. So I wait kSettleMs first, take readSequencesSeen() as a snapshot, wait kSettleMs again and require the set to be unchanged. That pins "no request follows" without a race on the final resends. The use-after-free side is left to AddressSanitizer, which is why the comment names it. Asserting on freed memory from the test itself is not reliable.

The port numbering also changes: devices count from 1 and the system from 0, so the Discovered Lights line should report the system number. In scansWholeNetworkDespiteDroppedRequests I filter on "Port: 0," and not "Port: 1". The trailing comma matters, because a bare "Port: 1" would also match "Port: 10" and above, and the count still has to be kSupplies * kLightsPerSupply. The engine's logging code still needs a look to make sure it does the conversion from 1-based to 0-based in one place.